The data-driven tests for the instrument session are tiring to read and easy to get wrong. Each table declares five typed columns and each row streams a long chain of values, so it is hard to see which value is which. A value whose type is close but not exact, such as a plain 0 where a 64-bit count is declared, is only caught when the test runs. I want each row to read as one record with named parts, checked by the compiler. Every row, row name and expected value must stay the same.

Right now fromSettings_data, exchange_data and download_data each register five columns with QTest::addColumn. Each row is then a chain of `<<` pieces, and the test function pulls the values back out one QFETCH at a time. QTest checks the type of every streamed value against its column only at run time. That is why rows carry workarounds such as `0LL` and `-1LL` for the qint64 "left" column, explicit `QString()` for an empty failure, and `QByteArray("\n")` for a delimiter. The explanations for what a column means, for instance that frameBits counts bits on the wire per character or that left of -1 means not checked, sit as trailing comments on addColumn calls, far from the rows that use them.

I will gather each table's fields into a small aggregate in the anonymous namespace: LineCase, ExchangeCase and DownloadCase. Each table gets a single column "c" of that type, and each row becomes a brace initialiser. The compiler then checks that every row has the right fields in the right order, and ordinary conversions do the rest. A literal 0 becomes a qint64, `"#80000"` becomes a QByteArray, and `{}` gives an empty QString or QStringList. The column comments move onto the struct declarations. In exchange and download I will unpack the struct with a structured binding under the old names, so the body of each test keeps its wording. In fromSettings I will write `c.text`, `c.ttyS` and so on, because the body is short.

singleSweep I treat differently. Its failure column is redundant: every row with status 1 has no failure, and every row with status 0 expects LinkMessage::badStatus(). So I drop the column and derive failure from status in the test, noting on the status column that 0 stands for the failure. That takes away a column without adding a struct. The cost is that a future row with a different failure message would need the column back. That seems acceptable for a test that is only about parsing the status.

Some details need care. A custom type used as a QTest column must be known to the meta-type system. I need to check whether these structs work as they are with the Qt version in use, or need declaring. The Replies expression `Replies(8, kNak) << kNak + "3\r\n" << kAck` must still produce a Replies value inside the braces. Since `<<` returns a reference to a temporary that is copied into the member, it should. Structured bindings captured in a lambda need C++20, so I will check that no lambda in these bodies captures one. The name LineCase also exists in the command-line test, but here it sits in the anonymous namespace, local to this translation unit, so there is no clash.

The other test files are being moved to the same style at the same time, with struct rows for the command-line and compare tables and a shared helper for running the CLI. So this file should match their shape, with one "c" column and a short comment on the struct, and not invent its own variant.

Since this is a pure rework of the tests, the thing to pin down is that nothing about what is tested changes. Every row keeps its name and its exact expected values: the settings text, the delimiter, the frame bits and the ttyS number; the sends and fields; the failure text and the bytes left over. All rows must still pass as before, and a row that now fails points to a transcription slip, not to a change in the session code.